The dialog conversation tests have grown tables where many rows pin the same behaviour twice. A Retry that ends in a mend is checked alone and again after a failed first Retry. Cancel and the close box are checked with and without the folder gone. Most rows restate the usual answer and the usual way the file is kept. This makes the tables long and hard to read, and each new case costs more than it should. I want the redundant rows and helpers gone and the tables short enough to read, with every distinct route through the conversation still covered.

The first table in FromTheFirstShowToTheAnswer gives every row an answer, and most of them say kNothingDrawn. The row "Cancel, Esc, the close box" with {kShown, kClose} checks nothing that "answered once after OK" and the other close-driven rows do not already check. "Answered once after a close" repeats the once-only guarantee that "answered once after OK" pins. I can default answer to kNothingDrawn, drop those two rows, and fold the session-end row onto one line.

FileFailuresAskUntilTheUserGivesUp is the larger case. Nearly every row spells out FileStep::kRead or kWriteBack and Kept::kFileAndFolder, and ten of them kWorkedExampleAnswer. Some rows are subsumed by others. "Unreadable, mended, Retry" is the tail of "unreadable at the first Retry too", which ends in kMendThenRetry, and the same holds for the write-back pair. "Unreadable, closed from outside while the box is up" is close to the kCloseFromOutsideThenRetry row. I will add `using enum FileStep` and give answer a default of kWorkedExampleAnswer. Kept moves after answer with a default of kFileAndFolder, so the few rows that need a closed folder or extra events still say so. Those longer rows have to list kept explicitly, because atAnswer and the events that follow it come after it in order.

The kFileOnly mode and the kMendFolderThenCancel box exist only for two rows: "unreadable in a writable folder, Cancel" and "unwritable, its folder made writable, Cancel: deleted". Both expect an empty answer, meaning the file is deleted. They are also why KeptFile::Mend takes a bool and the POSIX constructor indexes a three-entry folderMode table. They are also why the Windows loop has an extra skip clause. If I drop them, Kept shrinks to two values. The constructor becomes a plain choice between 0600 and 0500 for the folder. Mend always restores the folder first and then the file, and takes no argument. The Windows skip becomes a single test on c.kept. The box handler loses its special cases too. Mend runs for every box except kRetry, kCancel and kCloseFromOutsideThenRetry, and only kCancel and kMendThenCancel return false.

Dropping those two rows loses direct coverage of the "delete rather than leave the host's input" outcome on Cancel. I need to check that this is still pinned somewhere else, probably in the exchange layer's own tests, before I accept the deletion. If it is not, it should be pinned there rather than through this conversation table.

The same trim applies in the companion suites. In the Qt dialog test, the Cancel, Esc and close-box rows without a missing folder are weaker than the folder-gone rows. Those rows also prove that the route closed the dialog and did not end the program, because a program-end route would not raise the write error box. The unchecked rows and the form->close() variant, along with its Closing value and switch case, can go. I will add a comment there saying why the folder-gone rows are enough. In the Windows window test, the WM_CLOSE row goes and the comment is narrowed to the session's end.

What the tests must still pin is every distinct route. That means a failed Retry followed by a mended Retry, a closed folder on POSIX, and Cancel leaving the host file untouched. It also covers a mended Cancel and a program end while a box is up. It covers OK or a close from outside while a box is up or while the answer is waited for, and an error box interrupted by a close. Every row must still show exactly one close. I will re-run the suite on POSIX and Windows to see that the skips still select the intended rows.